HostOptions carries its own copy of every connection setting: limits, timeouts, trusted proxies, public address and access log. These settings are then copied field by field into the transport's settings. Each new transport setting has to be added in two places and can drift. The host options should hold the transport settings directly.

Today HostOptions declares public_address, trusted_proxies, max_body, header_limit, the three timeouts, both connection limits and access_log as its own fields. TransportOf then builds a TransportOptions by copying each of them across before setting start_link from the routes. That duplication is the problem. The comments and defaults live in the host header, and any field left out of the copy is silently ignored. Instead of keeping a parallel list, I make HostOptions hold a TransportOptions member named transport. TransportOf then reduces to copying that member and filling in start_link. The header includes the transport options header instead of functional and vector. The defaults, such as 64 KiB max_body and 1000/600 connections, probably need to move into TransportOptions if they are not already there.

Every writer of these fields needs updating. That covers the command-line parser (--public-address, trusted proxies, max-body and the rest), LiveServer, and the test fixtures. This test server's DefaultOptions sets the timeouts, max_body, header_limit and the access_log lambda through options.transport. The parse tests should still pin the defaults (65536, 1000, 600) and the parsed values through the new path.